Several test files each define their own private copy of a SHA-256 file-hash helper used to prove that a file was left untouched. The copies have drifted slightly in style. One shared helper is wanted so the tests check files the same way and there is one place to fix it.

Today this migration test defines a fileHash in its anonymous namespace. It opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. The document tests and the SQLite store tests carry near-identical copies; the store version uses an early return instead of a ternary. I am moving the function into the testlib area, next to OlderDocumentLayout, so every suite includes one header. The fallible case has to stay the same: an unreadable file must still hash to an empty array, because tests compare a before-hash with an after-hash.

Without the local helper, QCryptographicHash is no longer needed in this file. QFile and QTemporaryDir probably still are, but I should check. I am also putting the header under test first, as the other suites now do, so a missing include in StoreMigration.h shows up when this file compiles. The existing hash-equality assertions keep pinning behaviour, so no new test is needed beyond a build and run.